The rule reader cannot express refinements. A name that starts with a slash, such as /foo, falls through to path handling and is read as a malformed path, not as a refinement value. Rules that need to match or pass refinements should be able to write them directly in source text.

Today the name classifier checks for integers, then datatype names ending in "!", then any name containing '/', which it splits into a two-element path. A leading slash hits that path branch with an empty first segment, so /only becomes a nonsensical path. To read it as a refinement, I add a check for name[0] == '/' just before the path test. It binds the rest of the name through global with TYPE_REFINEMENT, the same way plain words are bound, and only the cell type differs. The check has to come first, because the path branch would otherwise take the name.

Edge cases: a bare "/" would yield an empty refinement name. I should check whether the tokenizer can produce that and whether global tolerates an empty string. Names like /a/b would become one refinement spelled "a/b", which is probably acceptable for now. I also update the header comment. Tests should pin that /foo reads as a refinement named foo, and that a/b still reads as a path.